When a V4L2 camera is unplugged and comes back under a different videoN number, it is found again, but the "capture: camera '…' is back" line and the other availability lines still name the node that was chosen at start. That old node may now belong to another camera. The lines should name the node the camera was actually found at, so users are not misled.

Right now `setAvailable` logs with `path_`, which is fixed to the source as it was chosen. Reconnection goes through the `Reopen` callback, and `openV4L2Camera` behind it can return a camera from any videoN node. It might match by identity, or it might be the only node with the same card and no serial. The caller never learns which node that was. So I'll add a `std::string* foundAt` out-parameter to `Reopen`, give it a nullptr default in `openV4L2Camera`, and fill it on each path that returns a camera. After a successful reopen and mode set in `reconnect()`, I'll store a `lineName_` under `mutex_`, and `setAvailable` will read it through a locked accessor.

The found node can't always replace the chosen name. A udev by-id link follows the camera, so it should stay as chosen when it leads to the found node, or when it can't be resolved yet. If the chosen name is itself a videoN node, the found node wins. For other names, I'll use `std::filesystem::equivalent` and fall back to the chosen name on error. I still need to check that `lineName_` starts out equal to `path_` in `open`. The test should replug under another number and expect the "is back" line to name `/dev/video3`.